The spectrum's history modes are meant to cover a set span of time, but they take one row per drawn frame. Now that frames can come further apart than 1/60 s, for example when the window is paced more slowly on a software renderer, the history scrolls too slowly and covers more time than the chosen length. The history should advance at the same rate whatever the frame rate, so the time axis stays true on every machine.

Today advanceFrame takes the analyser's newest row and holdRow writes it as a single row into the texture buffer history, so the history advances by exactly one row per frame. rowsForHistoryLength sizes that history at one row per ~16.7 ms, which only holds while frames come that often. With the pacer giving a longer interval on a software renderer, each row stands for more time than assumed. I could resize the history from the measured frame rate, but the rate varies and the buffer would be reallocated over and over. So I want a small clock that reports how many 1/60 s rows are due since the last frame, capped at allocatedRows. Before holding the new row I fill the gap with rowsDue - 1 copies of the newest row, since that is what the display actually showed until now. Blending toward the new row would invent levels that never appeared.

This only matters in modes where rowsShownIn reports more than one row. Modes that show a single row keep one write per frame. repeatNewestRow returns early for a count of zero or less, or when historyLevels is smaller than allocatedRows rows. It copies into both the CPU mirror and the GL buffer, and it steps drawnHistory and currentHistory just as holdRow does. The clock has to be reset wherever the history restarts: in reallocateHistory and in openGLContextClosing. Otherwise the first frame afterwards would count a long gap. I also need to update the class comment and the rowsForHistoryLength comment. A test should pin down that the clock gives one row per 1/60 s, carries fractions across frames, caps at the row count, and starts fresh after a reset.